When an operator scoped to one estate asks for the settlement (tj_tuipudan) of a house code that estate does not keep, the report can pick up rows belonging to another estate's house of the same code. Rows written without an estate that the rule assigns to that other house count too. The settlement should count only rows that truly fall to the operator's estate, so every amount comes out zero in that case.

Today HouseRowsCondition(estate, house) matches a house code's rows whose estate by the rule (the row's own 小区代码 if set, otherwise OwnerEstateTerm of the code) equals the given estate, or equals the owner when the estate is empty. That suits an estate that keeps the house. The operator's estate may keep no house of the code, though. In the B-201 case QB's house is the only keeper, so rows written without an estate belong to QB by the rule. The settlement, which probably takes the house's rows in either case, then must not count them for QA. I want a separate condition, HouseCodeRowsOfEstate. It accepts rows whose estate by the rule is the operator's estate or is empty, meaning no house keeps the code. It never accepts rows another estate's house owns. I'll pull the shared "estate by the rule, collate nocase" term into a helper so both conditions use the same expression. Then the settlement has to call the new condition when the scoped estate lacks the code, and that call site still needs a look.

The test seeds deposits and complaints and scopes to QA. It asks for B-201 over a wide date range, then checks that the scratch lines aren't empty and that each one ends in "|0". That pins down that neither QB's estate-less rows nor QB's rows written in either case get counted.